The driver's exit status does not reliably tell a bad command line or unusable input apart from a run that fails. The test for a sharded QualityYield run accepts any non-zero status. It should require the option-error status of 1, matching the other algorithms, so scripts can tell the two cases apart.

Right now the MetricsRun CommandLineRefusals test checks only that a QualityYield run with --shard exits non-zero and prints "does not support sharded traversal mode". The earlier refusal in the same test, where the output names the input BAM, already expects status 1. Across the project, option and input errors are being moved to status 1, while 255 stays for runs that fail partway. The VarCal test already pins status 1 for its sharded refusal. The loose check here would let a regression to 255 pass, so I am tightening it to an exact 1 and updating the comment to say this is an option error.

The message check stays as it is. Whether the QualityYield sharding refusal really goes through the option-error path and exits 1 still needs a look in the driver. If it does not, that path has to change along with the test.